When a note sits inside the staff and its accent or marcato is placed on the side away from the stem, the mark lands in the staff at the head's height plus a step, so it crosses a staff line. These marks are about a space tall and should stand outside the staff, clear of both the lines and the head. This should hold on every line and space, on either side of the staff.

In DrawArticulations the marks are stacked outward from position p in direction d. Tenuto and the others each take a step, then the accent (glyph 44) or marcato is drawn at whatever p has reached. Small marks like staccato or tenuto fit inside a space. An accent or marcato is about a space tall, though, so wherever p falls within the staff it overlaps a line. When the mark goes on the stem side it already sits beyond the stem, so I leave that case alone and act only when !onStem and the staff has lines.

The fix is to clamp p before drawing the accent or marcato. Going up (d > 0), p becomes at least LedgerLimit(LineCount, 1) + 1. Going down, it becomes at most LedgerLimit(LineCount, -1). The result is the same distance from the outer line as from a head, and a mark that is already outside the staff keeps its place. The two directions are not symmetric, probably because of how the glyph's ink sits around its anchor. A test should draw accents and marcatos with the stem up and down, with heads on every line and space. It should check the ink extents of glyphs 44, 45 and 46 against the staff lines and the head.